When I pick an existing table that the list shows with a schema, such as sales.orders or "Odd Schema"."T", appending data fails. The tool quotes the whole text as one name, so the server finds no such table. Tables outside the search path, or with dots or quotes in their names, should take appended lines through COPY or INSERT like any other table.

Right now every statement wraps the table text in quoteIdentifier(). That covers the COPY target lookup passed to to_regclass, the COPY statement, BuildInsertStatement and the SELECT * LIMIT 0 in appendFlow. So "sales.orders" turns into one identifier with a dot inside it. The list of existing tables already writes such tables as SQL, so I should read its text as SQL when it really is one. That means a new tableReference(): text that starts with a double quote or holds a dot, and matches one or two parts that are each a lower-case bare name or a quoted name with its quotes doubled, is used as it is. Anything else is quoted whole, so no text can do more than name a table. Tables made by the first-line and typed flows are plain names, so those callers quote them before sending.

Server messages give the bare relation name, not the written reference. So CopyTarget needs a relationName, and TableQuery should return c.relname next to the COPY flag. Tests should pin down the accepted forms. They should also pin down that "a.b.c", "Sales.orders", trailing SQL and an unclosed quote each fall back to a single quoted name.